In OffsetMemo::offsetAt, the current-zone snapshot (tzname, timezone, daylight and the zone generation) is spelled out twice, once for the cache check and once for the store. The two copies can drift apart. Build the snapshot in one place so the check and the store always capture the same fields. Behaviour stays as it is.

OffsetMemo::offsetAt keeps the offset it last worked out for one second, per thread. It returns that offset only if valid_ is set, second_ matches, and zone_ equals a freshly built Zone. That Zone is made from tzname[0], tzname[1], timezone, daylight and the generation from plat::localZoneGeneration(). After compute(second), the same aggregate is built again and stored in zone_. The comment notes this store must happen after the conversion, because the conversion is what loads the zone the first time. If someone later adds a field to Zone and updates only one of the two spots, the equality check compares different snapshots. Then the memo either always misses or wrongly hits.

I'll add a free function, zoneNow(generation), that returns the Zone, and use it at both spots. I keep reading the generation once, before compute, and pass it in rather than reading it inside the helper. That way both spots use the same generation value as today. The store stays after compute, as the comment requires. This is a pure refactor, so the existing offset tests should pass unchanged. Any test that repeats a call with the same second, or changes the zone between calls, still applies as before.